Create Step & Repeat on a drill layer misbehaves when the drill store is nearly full. Each hole given the pattern is replaced by a changed clone that needs a slot of its own until the store is packed. When there are not enough slots, some holes get the pattern and the holes past the limit keep none. Worse, a refused clone can free the shared pattern while other holes still use it. The same gap exists when deleting step patterns and when copying a pattern to holes.

The wanted outcome is all or nothing. If there is room for every clone, every hole is changed. If not, no hole is changed, and one box says the store is full, how many more entities are needed, how much room there is, and that nothing was changed.

Today `AppendPatternToList` walks the list and calls `ReplaceByClone` on each handle with a lambda that appends the pattern. Afterwards it calls `DisposeIfUnused(pattern)`. Nothing checks beforehand whether the drill store can hold all the clones. When the store refuses a clone, that clone gives its pattern reference back. If that drops the pattern to unused, it is freed under the clones already made and the ones still to come. That is why the holes past the room end up with no pattern. `TDrillHandle::DeleteStep` and `CopyPattern` also clone every entity they touch, with no room check either.

I want the decision made before anything changes. I'll add a small helper that counts the handles in a list by walking it. A second helper asks `StoreHasRoom` with the drill store's name, `TDrillEntities::HighestIndex`, `DrillEntityCount`, the clone count and an operation phrase. That call is probably what shows the box. Checking up front keeps the change all or nothing. Discovering the shortfall halfway through would leave a partly changed list and half a closed operation to undo.

The counts differ by caller. `AppendPatternToList` and `CopyPattern` replace every listed entity, so they need the full count. `DeleteStep` only clones entities whose `GetStepObj()` is non-null, so it counts only those. When `AppendPatternToList` is refused, it must still free the pattern it was handed through `DisposeIfUnused`, as it does now. I'll also take a reference on the pattern for the duration of the walk, as `CopyPattern` already does, and drop it at the end with `ReleaseStepObject`. That guards against a refused clone freeing the pattern even when the count check passes. The rout side's `ReplaceStarts` needs the same guard, counting only live path starts.

The test should fill the drill store so that room for 2 is left, then run Create Step & Repeat over 4 holes. It should pin down the exact three-line message and that only one box was shown. It should also check that the live entity count is unchanged and every hole is still present without a pattern. A second run over a window of exactly 2 holes should show no box and leave both holes carrying the 3-offset pattern.